The simulated host records which statements the plugin sends, but nothing shows in one place which database each statement ran in or whether it failed and with which server error. We want every ExecSQL and OpenSQL statement, with its outcome, written to a file chosen on the command line. That makes a failing install or request easy to diagnose.

Today SimHost's ExecSQL and OpenSQL record the text and pass it to RunBatch. On failure they print "SQL error" and return FailWith. Nothing captures the current database, the server error number or a clean success marker as a per-statement record. I'll add a non-owned std::ostream* next to meter. A null pointer means no tracing, and the header needs only iosfwd. A private const helper writes one JSON line per statement, using ordered_json so the keys always come in the same order, with replacement of invalid UTF-8 so a bad statement can't throw. The database name is read before the batch runs, since the batch may switch databases. A SimError supplies its own number. Other exceptions and injected failures are reported as 50000.

The move constructor must carry traceSql along with the other members. The command-line tool needs a global trace-sql option that opens the file and hands the stream to each host it makes. A test should check one line per call with the right call name, database and outcome. An error line should carry the number and message, and an injected failure should show 50000.